The upload list's behaviour is untested in two places where it can quietly go wrong. First, when the same picture is sent again after being rewritten at a different size, the second record must show its own progress in its own row. A row's long-press menu must also act on the record that was pressed, even if rows above it disappear before the menu is used. Second, a picture deleted or rewritten mid-upload should fail its row and show "Could not send <name>.". Both need flow tests so that regressions show up.

The flow helper `send` takes a group row and a list of grid positions. It opens the groups, opens the group, taps each position, checks that the selected count matches, and presses Upload. That is fine while the library's order is fixed. My new failure test, though, adds a large IMG_0002.JPG and marks the asset library as changed before each case. After a re-read I can't be sure which position that file lands on, so choosing by index would make the test fragile. I want to pick items by file name instead.

Rather than duplicating the whole open-and-tap sequence, I'll move it into one routine that takes a chooser. The chooser receives the grid's `detailInfos()` records and returns the indices to tap. `send` then becomes a chooser that ignores the records and returns its fixed indices. The by-name variant walks the names and matches each against `fileName()` on the records. The routine now needs the records to exist, so it returns nullptr when either the grid or `detailInfos()` is missing, instead of only checking the grid. A name that matches nothing simply adds no index. The existing `EXPECT_EQ` on `selectedCount()` against the chosen count still holds. A name matching several records would tap each of them, which is acceptable for these tests.

Opening a group after a library change also needs care in the shared fixture. The grid re-reads the library under a spinner. So opening a group now returns early when there is no grid. Otherwise it waits until the grid's notice text is empty, drains the main run loop, advances a second, and only then lays out. Without that, the by-name chooser could see stale or empty records.

The first test pins down that rows follow records. I send items 0 and 2, wait for both to finish, and go back. Then I overwrite IMG_0001.JPG with a JPEG padded by 8 MiB and fetch it again. I assert it has the same `filePath()` as the first sent record, and send it through the engine with an upload script that pauses after 1 MiB. With the upload list reopened, the test checks several things:
- There are three infos, and row 2 is the new record.
- Row 2 moves past "Sending 0%" while still reading "Sending…".
- Row 0 still shows the finish tip.

Next comes the long press. I press row 1 (IMG_0003) for longer than `KVUploadLongPressDuration`, check that the popup is visible with `longPressSelectedRow()` at 1, and remove the first record. After waiting for the list to shrink to two and letting the row animation run, I tap "open". The resulting operation must name IMG_0003.JPG with operation type 1, and the selected row must now read 0. This catches any menu that acts on a stale row index. I release the paused uploads at the end.

The second test runs two cases in turn, deletion and an in-place rewrite of "changed", under `SCOPED_TRACE`. Each case:
- adds the large picture, flags the library changed, returns to the groups, and sends it by name;
- waits until the record's progress is above zero, applies the change, and releases the uploads;
- expects the notice "Could not send IMG_0002.JPG.", the record's state `KVFileStateFailed`, and the pause tip on its row.

Between cases it advances past `KVUploadNoticeDuration` so the first notice can't satisfy the second case's wait.